The CRC helper needs a way to say how flipping one bit of a message changes its CRC32. The point is to test a candidate one-bit repair without re-checksumming the whole message. Its answer must agree with recomputing the CRC outright, across short and long messages and at every bit position.

The new log-recovery code tries each one-bit change to a record's key and value length fields. It reads the log once, carrying a running CRC, and at each candidate's end it corrects that CRC for the flipped bit instead of rereading. This rests on CRC32 being affine: the change a flip makes depends only on the bit and on how many bytes follow it. So I compute the one-byte difference crc32_of(flipped) ^ crc32_of("\0") and carry it over length - byte - 1 zero bytes using zlib's crc32_combine with the CRC 0 of nothing. That avoids writing my own GF(2) matrix code.

The test has to pin this identity against crc32_of on real data. I flip a bit in a random message and check that crc(flipped) equals crc(original) ^ crc32_bit_flip(length, byte, bit). The cases cover one-byte messages at bits 0 and 7, a flip in the last byte (so zero trailing bytes), lengths at and just past 4096, and a 70000-byte message flipped near both ends. That last case exercises a long combine and whatever chunked path crc32_update takes.